The DispOutliersFilter row in librefine's filter table has no class behind it, so a host that enables it gets nothing back from that slot. The disparity-outlier filter should be a real, runnable filter at its current index, so it can be used and tried like the others.

Right now registeredFilters() lists "DispOutliersFilter" with a nullptr factory, like FalsePositiveFilter and MgcNoiseRemovalFilter. The table order is the index the host sees, so a null row can still be created but yields nothing. With refine::DispOutliersFilter now built, I point that row at makeFilter<refine::DispOutliersFilter> and include its header. I keep the same name and position, so host indices stay stable. I don't append a new row or rename anything.

One chain-processing test relies on a row with no class behind it to check that a filter yielding nothing drops earlier output and returns a copy. That test has to move to another unbuilt row, and MgcNoiseRemovalFilter still is one. The CLI also gets --params-ini and --save-params-ini for running the engine with a record read from a file. A test should pin down that the row at this index now creates a working filter.